Every document window that is tracked for changes on disk gets its notice strip built straight away, even though most windows never show one. With many pages open this wastes time and memory. The strip should be built only when a window first needs a notice.

Right now `DiskWatch::track` connects to `d->noticeBar()` to catch `NoticeBar::answered`. `noticeBar()` creates the strip lazily and inserts it into the window's body layout. So the connection alone builds a strip for every tracked window. `notify` has the same problem: calling it with `Notice::None` fetches the bar only to hide it, and that creates one too.

My fix is to have `DocWindow` carry a new `noticeAnswered` signal. `noticeBar()` forwards `answered` to it at the moment it builds the strip. `DiskWatch` then connects to the window instead of the bar, and the button answers still reach `answered(d, button)` whenever the strip is made. An alternative would be to connect inside `notify` when the bar is first used, but that risks duplicate connections. Putting the forwarding in `DocWindow` keeps the connection in one place.

In `notify`, I still record the notice in `m_notices`. After that, I return early for `Notice::None` when `noticeShown()` reports no strip; that check probably means the strip was never made. A test should pin down three things. Tracking a window does not create a strip. Clearing a notice on a fresh window creates none. A button press on a strip made later still reaches `answered`.